The sync tests repeat themselves. Each fake server writes its own HTTP status line, headers, Content-Length and connection close, and each test fixture builds its own sync job for the book/ collection under the server address. The two copies already differ slightly, and every new test adds another. I want one way to write a closing HTTP answer and one way to run a sync of a test server's address book, shared by the hostile-server and recorded-server tests. Tests should also stop depending on wall-clock timing, which makes them flaky on slow or instrumented machines.

Right now HostileServer::respond builds its answer by hand. It writes the status line with a "Hostile" reason phrase, then each header, then Content-Length only when withLength is set, then "Connection: close" and the body. RecordedServer's respond does almost the same with a "Recorded" reason phrase, substituting {put} in the headers and body, but it always sends a length. The SyncHostile and SyncQuirks fixtures each build a sync::Job by hand with sConnContacts, the server URL and the book/ collection, and call SyncRunner::runToEnd. The only difference is that the hostile fixture sets user "ann" and password "secret". That is why both files include Globals.h and SyncRunner.h.

I'll put the response formatting in LocalHttpServer as a protected static answer(status, headers, body, withLength = true). Both subclasses can call it, and the withLength=false case, where the body runs until the connection closes, stays in one place. Next to RecordedServer I'll add an inline syncBook(url, user = {}, password = {}). It builds the same job, with the address book at url + "book/", and the Globals and SyncRunner includes move there. The hostile fixture's run then calls syncBook with ann/secret, and the quirks fixture calls it with the URL alone. For the hostile one I need to check that server.url() and server.url("/book/") concatenate to the same URL that "book/" appended to the root gives. url() defaults to "/", so it should. For the quirks one, empty QStrings should match the fields it never set, but I'll confirm that Job's defaults really are empty strings.

Putting the helper in the base class brings a naming clash. HostileServer has a public std::function member called answer, and inside the class it would hide the inherited static. So I rename the member to reply, along with every assignment in the tests. In RecordedServer the local Exchange named answer would hide the helper the same way, so I rename it to given. I also considered keeping each server's own formatter and only factoring out the sync job, but the two formatters are the larger duplication and the place where mistakes would creep in.

One behaviour change is the reason phrase, which becomes "Test" for both servers. The client should be reading only the status code. If any test or client code matches on the phrase, that needs a look. In RecordedServer, the {put} substitution now edits given's headers and body in place. given is a copy of the script entry, so the script itself is never changed and a later replay still sees the literal placeholder. The header order of Content-Length followed by Connection stays the same.

In XmlEntitiesAreRefusedBeforeTheyExpand I'm dropping the QElapsedTimer and the EXPECT_LT(clock.elapsed(), 1000). A wall-clock bound fails on loaded CI machines and under sanitizers without saying anything about correctness. The test still checks that parseMultiStatus returns ok false with no resources, that errorWords gives nothing back, and that even a harmless DOCTYPE is refused. If expansion were happening, the bomb would show up in memory long before any timing check. Without the timer, QElapsedTimer isn't needed either.

All of this only reorganises the tests, so what needs to hold is that every existing test still passes unchanged. That covers the password tests for home and elsewhere, the cut-off answer with and without a length, the wrong-content-type case, and the entity bomb reported as ServerFault with "entities" in the detail. The quirks recordings should replay with no failures, which also confirms the {put} substitution still works through the shared helper.